The card configuration page in the settings dialog only lists the frame's card slots. The parameter list next to it stays empty and disabled, so users cannot see or change any card's settings from the dialog. Clicking a slot should show that card's parameters and mark which slot is selected. Each value should be changeable by choosing from the values that card accepts, and rows that cannot be changed in the current setup should stay locked. A change that affects other rows, such as a new interface type, should update them at once. Accepted changes should be kept with the other settings and sent to the frame when the dialog is confirmed.

Today `CCardConfTab` holds a const reference to a vector of `CardSlotRow` that the dialog logic fills with `cardSlotRows(s, cardSlotsShown(family))`. `showState` copies slot, type and description into the left list and enables it when the vector is non-empty. The parameter list gets three columns, all read-only, and is disabled outright. In the logic, `storePage` lets the card page fall through to the default, and `storeAll` gathers nothing from it. The page is display-only, and nothing it shows can reach the settings.

To make it editable, the tab needs a model it can ask and tell things, not a list of rows. The other tabs already work that way: `CDanteTab` takes its `CDantePage`. So the card tab will take a page object by reference. That object owns the slot rows, the parameter rows for the selected slot, the selected and highlighted slot, and whether each list is enabled. It also takes over the slot-row and description helpers that now sit in the dialog logic. The logic then calls `distribute`, `load`, `store` and `gather` on it like the other pages. Keeping the rules in that object and out of the widget keeps them testable without Qt. In the tab, the value column becomes editable through a combo box registered with `addEditor`. The load callback asks the page which entries to offer for that row, which one is selected, and whether it can be changed. The save callback hands the chosen text back.

There are some details in the editor. The save callback gives up unless it is committing, the combo is enabled and an item is chosen. A change of interface type changes which rows are editable, so the parameter list must be rebuilt. Rebuilding the rows from inside the editor's own save path is risky, so I defer it with `QTimer::singleShot(0, …)`. `showParameters` also returns early while an edit is open, so a refresh never tears down a live editor. After each rebuild, `setCellReadOnly` on column 2 follows `editorFor(row).enabled`. Columns 0 and 1 stay read-only.

A slot is picked on the list's `pressed` signal and not on the current index changing. That way a left or right click selects a slot, but arrow keys moving the cursor do not reload the parameters under the user. The picked row is coloured with `kFittedBackground` when `highlightedRow()` is not negative. `pullState` ends an open edit with commit, so a value still in the combo is not lost when the user switches page or confirms. The two lists get stretch factors 2 and 3 so the wider parameter table has room. While here, the Dante column lambda captures `this` without using it, so I drop the capture.

Outside this file, the header's constructor and members change, and the dialog passes `g.cardPage`. `runSettingsDialog` now keeps a copy of the settings as they were when the dialog opened and passes it to `applySettings`. Probably the engine uses that copy to send only what actually changed. That still needs a look on the engine side.

Tests should pin down several things in the page model: which slot `selectSlot` picks and the parameter rows it yields, the entries, selection and enabled state from `editorFor`, and how committing an interface type changes other rows' editability. They should also check that `gather` writes the choices into the settings. A widget test should press a slot and check that the parameter rows fill in. It should then drive the editor (object name `cardValueEditor`) and check that a locked row rejects edits and that an open edit is kept by `pullState`.